The golden-output test compares each scene's per-frame checksums against a single recorded table. On some processors the normalisation code takes the hardware's approximate reciprocal square root, whose exact bits differ between processor families, so the last bits of the output change and the test fails even though the build is correct. We want the test to pass on each processor whose output has been recorded. When a processor gives an estimate that has no recorded values, the failure should say so and explain how to record them, so the result is not taken for a regression.

Today GoldenOutputTest runs the user tracker and the hand tracker for the parameterised scene and size. It then checks both outcomes against GetParam().user and GetParam().hand, which come from the one kCases table. Setting VELA_GOLDEN_PRINT=1 prints what the build produced so the table can be re-recorded. Nothing about the machine goes into this, so the test quietly assumes every processor gives bit-identical results.

That assumption fails because normalisation uses the processor's rsqrt estimate. The instruction only guarantees a bounded relative error, not exact bits, and different implementations return different approximations. The checksums are taken over the full output, so they move. The frame counts, user counts and gesture counts mostly match between the two tables here. The walk_in_pass_behind 640 hand case is the exception, and its counts differ as well, so comparing only the counts would not work either.

My plan is to make the recorded values depend on the estimate. I compute a fingerprint of the estimate by running _mm_rsqrt_ss over 8192 evenly spaced inputs from 1.0 up to just below 5.0, which covers two octaves. I feed the results into the existing Checksum. Two octaves matter because the estimate's table and error differ with the parity of the exponent, so one octave could miss a difference. With that fingerprint I look up a table kept per estimate. I add kOtherEstimates, an array of (checksum, cases, count) entries, and a first entry holding the values I have for estimate 0x6e477d93435e3bed. RecordedFor searches the matching table by scene name and width. If it finds nothing, it falls back to the parameter itself, so kCases stays both the default table and the source of the parameter list given to INSTANTIATE_TEST_SUITE_P. I could have keyed on a CPU vendor or model string, but that only stands in for the real question. The estimate's own bits are what decide the output, so keying on them is direct and can't be fooled by two models sharing one rsqrt implementation.

kCases already defines the default estimate's values, so I don't tag it with its own checksum. Its estimate is whatever the first recording ran on. That leaves one ambiguity: when the lookup falls back to the parameter, the test can't tell "this is the default processor" apart from "this processor has no table yet". For that reason I add a SCOPED_TRACE that always reports the estimate in hex. When the fallback was used, detected by comparing addresses with &GetParam(), the trace also says the table may belong to the first recording and that the right move is to record one from a build known to be good elsewhere. The print mode also needs to write the estimate as a comment line before each row, so a freshly printed table can be filed under its key.

A few edge cases. The sanitizer skip for 640x480 non-default scenes has to come before any of this, and it does. RecordedFor is declared before the test body and defined after kCases, because the tables sit below the TEST_P. Including xmmintrin.h ties the test to x86, which is probably already true wherever this code takes the estimate, though that still needs a check on other targets. The fingerprint relies on the estimate being deterministic for a given input on a given processor, which holds.

To verify, the existing parameterised cases should pass on both the default processor and the 0x6e47 processor, each against its own table. On any other processor the failure message should carry the estimate's checksum and the hint about recording a table.